The rules for which way the hero and the monsters face are written out again and again as string comparisons in several places. In the strike on a monster there is one table for a backstab and another for a monster facing the hero from a given cell. The copies can drift apart, and they are hard to check against each other. I want one shared notion of facing that every place uses, with exactly the same backstab and plated-head results as today.

In this file, `FromBehind` pairs each monster facing string with the hero's `Facing` value: FRONT with the empty string, and REAR, LEFT and RIGHT each with themselves. `FacesTheHero` pairs cells 13, 11, 7 and 17 with LEFT, RIGHT, FRONT and REAR. Both are hand-written truth tables. The monster attack code keeps its own mirror copy of `FromBehind`, plus a face-to-face table. The sword swing has its own facing-to-cell table, and monster movement has a private direction enum. Nothing ties these together, so a slip in any one of them goes unnoticed.

I am moving all of them onto a shared facing header. It has a heading type, readers for the hero's and the monster's facing text, the cell beside the hero for each side, and the opposite of a heading. Then "from behind" means the two facings name the same heading. "Faces the hero" means the monster's heading is the opposite of the side its cell lies on. I prefer this to keeping a cleaned-up table in each file, because the tables are exactly what can drift.

The mapping needs care. The empty hero facing is down and REAR is up, while for a monster FRONT is down. Cell 13 lies to the hero's right, so a monster there faces him when it looks LEFT. A cell that is not one of the four beside the hero, or a facing text that names no heading, should give false, as the old tables did. Tests should pin the four backstab pairs and the four cell/facing pairs as true, and a sample of mismatches as false. They should also check that the bonus damage still lands only from behind.